The acquisition session only understands the default balance's replies. A balance of another family (SICS-style, Sartorius SBI, A&D or Ohaus) speaks a different protocol, so its readings are not picked up properly. Its overload, underload and "no stable value" answers, and its refusals of a command, come out as vague "reply without a reading". The family chosen in the link settings should decide how replies are read. Readings should be stored as before, balance status and refused commands reported clearly, and every handled reply should say whether the balance marked it stable.

Today `OpenLink` only opens the serial or TCP link. Nothing tells the protocol object which balance family it is talking to. `handleReply` emits `ReplyArrived`, then a single `ReplyHandled` whose outcome comes from `storeReading`. That goes through `ReadingHandler::PrzetworzOdczyt`, and then through the cycle gate and `store.DodajPomiar`. The `Reply` carries only the frame and the outcome. Continuous mode ends in `store.DodajPomiary(buffers, batchProgress)`, again with no idea of the family.

The need is that replies from non-default families have their own shape: a command echo, a status letter, value and unit, or error codes. One frame may also carry more than one reply. Parsing them with the default handler either fails or misreads them. An overload or a refused command has no outcome of its own to land in. So the first step is for `OpenLink` to hand `link.dialect` to the protocol before opening. The session can then ask `Dialect()` for the family's reader.

I keep the default family, and printouts, on the existing `storeReading` path untouched. That path already works, and changing it would put every current user at risk. For other families I split the frame with `Dialect().Read(frame)` and emit one `ReplyHandled` per parsed reply. One frame can hold several, and a caller waiting on a single reply should see each. A new `storeReply` maps each parsed reply to an outcome. Overload, underload and no-stable-value errors go out through a `BalanceStatusReported` signal as `BalanceStatus`. Any other error becomes `CommandRefused`, with `protocol.LastCommand()` and the reply text, and the outcome `Refused`. Non-reading kinds stay `NotAReading`. Rather than copy the cycle-gate and `DodajPomiar` logic, I pull it into `appendReading`. `storeReading` and `storeReply` then share it exactly, including turning a thrown exception into `ReadingError` and `NotStored`.

There are edge cases to handle. A reading marked unstable after a stable request is not a valid stable result, so it reports `NoStableValue`. It is stored only when `protocol.LastReadImmediate()` is true. Limits need the value in the store's locale, so I normalise it with `ReadingHandler::NormalizedValue`. That can throw, and a throw goes to `ReadingError` as `NotAReading`. An empty unit is stored as "?". For stability on the default path I keep the old convention: a frame is stable unless it contains '?'. For other families `FrameStable` takes the first reading's flag, and treats a frame with no reading as stable. One thing to watch is that a non-default frame which parses to no replies now emits no `ReplyHandled` at all. Callers that wait for one will rely on their timeout.

Other places have to follow. The header needs the `BalanceStatus` and `Refused` outcomes, the `stable` field on `Reply` (defaulting to true), the two new signals and the `Dialect()` accessor. `DodajPomiary` must take the dialect so continuous lines are read the same way. The console's error-reply check should ask the dialect instead of looking for a leading "ES". The one-shot read should return false quietly on `BalanceStatus` or `Refused`, since the session has already told the user. Tare must cope with families whose tare is not answered. The GUI side probably needs to connect the new signals; that still needs a look.

Tests should pin down several things. For the default family, outcomes and storage stay as before, and a '?' frame is marked unstable. A SICS "S S" line stores a reading, while "S I", "S +" and "S -" report the matching status. "ES", "EL" and "ET" emit `CommandRefused` with the last command. An unstable value is rejected after a stable read but stored after an immediate one. A multi-reply frame produces one `ReplyHandled` per reply, and values outside the limits give `OutsideLimits`.